The test driver's header comments leave test authors guessing. It is unclear what string WaitForScreen expects for a screen class a test defines itself, and whether screen makers set through StartWith leak into later tests. The comments should answer both.

WaitForScreen's comment says only "the named class" plus a clause about no queued screen change. It never shows what the name looks like. For engine screens it is the bare class name, such as "TitleMode". A screen a test defines in an anonymous namespace is probably named the way the runtime's demangled type name reads, "(anonymous namespace)::Name". I'll give both forms as examples. I am also dropping the queued-change clause, so I must first check whether WaitForScreen still enforces that condition. If it does, the comment should keep saying so.

StartWith's comment explains the hand-off from the loading screen but not cleanup. I'll state that the game shell's screen makers are put back when the driver goes: both the one StartWith sets and any the test sets itself. This needs confirming in the driver's teardown. A test should check two things: waiting on an anonymous-namespace screen by that string succeeds, and after one driver is destroyed, a fresh one reaches the title screen normally.